When a gauge is found but the user lacks read-write access to its device node, the tool goes ahead and tries to identify it. The gauge then answers nothing and is reported as faulty, which is misleading. The tool should instead name the node, say that access was denied, and offer the platform's access advice when there is any.

Today, once a gauge is picked, the session records its serial, builds the updater, and calls Identify straight away. If the device node was listed but cannot be opened for reading and writing, the gauge never replies, Identify fails, and the user gets IdentifyError. That points at the hardware when the real cause is permissions. The not-found path already handles this case properly. PrintNotFoundAdvice lists inaccessible paths with an "access denied" line and then prints the advice from source_.NotFoundAdvice(). The selected-gauge path has no such check.

I'll check gauge->device->HasReadWriteAccess() before Identify. When it is false, I'll fail with the same wording, followed by source_.AccessAdvice() on an indented new line, or nothing extra if that advice is empty. To keep the two messages from drifting apart, I'll pull the wording into a static AccessDenied(path) helper and have PrintNotFoundAdvice use it too. HasReadWriteAccess and AccessAdvice probably need adding or confirming on the device and source types. Tests should pin down that a listed gauge without access produces the access-denied message, not IdentifyError, both with and without advice text. They should also check that Identify is never attempted in that case.